The round-trip fuzz check still expects WORK output in CSV as fz.csv and fz2.csv. WORK is moving to the QDS format, so those files will not exist and the check will quietly test nothing. It should re-read and rewrite the QDS files that steps now produce.

This fuzz target runs a program, then looks in the work folder for fz.csv and fz2.csv. For each one it reads the file with read_csv_file, traps if reading fails or produces messages, writes it back with write_csv_file, and compares bytes. With WORK now being kept in qds (qds_format is now in the formats registry, and find_member gets a fresh-member format), the step output lands as fz.qds and fz2.qds. The existing check then sees no file and passes vacuously.

I'll switch the names to .qds and read through open_qds_file plus the shared read_table. For the write I'll use the new generic write_table with qds_format(). I'll pass the source's describe().sorted_by so the rewritten file carries the same sort metadata. Otherwise the byte comparison would probably differ on sorted data sets for a reason that isn't a real bug. The trap conditions stay strict: a null source, a read failure, any message, or a write failure. The include moves from the csv store to the qds store. Other fuzz targets and tests that assume CSV in WORK also need to go through format-neutral paths. A test should pin that a QDS round trip is byte-identical, including sorted_by.